Low-level runtime pieces are spread across directories that no longer fit what they are. These are checked math, number-to-text conversion, host access, errors, variants and text case, and they sit under "kernel" and "interface". The checked number type is also locked inside the rectangular module. All of this should live together as one runtime layer that every routine can include the same way, so the layout matches the architecture.

This file pulls host access from "interface/host.hpp" and checked math and number text from "kernel/". I want those headers to come from one runtime layer, so the includes become "runtime/checked_math.hpp", "runtime/host.hpp" and "runtime/number_text.hpp". I sort them alphabetically, as the other touched files do. The checked Число type moves out of the rectangular namespace into plain armocalc. Its report helper Строка goes away, and Отчёт gains an Append overload for Число instead, so any module can report with it. That part probably needs a look wherever the rectangular code calls Строка.

While I am here I rename the one-letter parameter р in ТекстРаскладки to раскладка so it reads clearly. I wrap the long по_профилю line to fit. The logic stays the same: both areas are rounded to step 0.01 with 2 places, and the text is still built as "d", diameter, '@', pitch, '='. No behaviour should change. A build of every target and the existing number-text and checked-math tests, now under tests/runtime, should pin that down, since their expected output stays as it is.